Popup menus that use rows shorter than the editor's menu font, such as the footer's MIDI menu or a preference's list, draw their text taller than the row. The glyphs then spill above and below the row and overlap the neighbouring items, which is worst on a large editor, where the menu font is big. Each item's text, section headers included, should fit inside its own row at any row height the menu is shown with.

Right now drawPopupMenuItem, drawPopupMenuSectionHeader and getIdealPopupMenuItemSize in SkeldaLookAndFeel all use getPopupMenuFont(). That font grows with the editor, at editorHeight / 35 with an 11 px floor, and it takes no notice of the row it lands in. A menu that asks for a fixed standard item height smaller than that gets text rendered past the row bounds. The menu font's scaling is fine and is pinned by an existing test, so I'll leave it alone. Instead I'll add getPopupMenuFontFor(itemHeight), which returns the menu font clamped to at most itemHeight / 1.3. A height of zero or less means no constraint, so it keeps the unclamped font. That matters for getIdealPopupMenuItemSize, where standardMenuItemHeight can probably be 0 when a menu sets no row height. All three places will then use the font sized from the area or row height. Shrinking the row's font only when the row demands it keeps ordinary menus unchanged.

The test renders one item into a row in the middle of an image three rows tall, for rows of 12, 16 and 40 px on a 1000 px editor. Every non-transparent pixel has to fall inside the row, and some ink has to be there. It also checks that the ideal height comes back equal to the requested row height and that the font stays within rowHeight / 1.3. The text "Glyph Height Jj" is there to exercise ascenders and descenders.